The viewer benchmark prints only wall-clock medians for reading the result file, loading and drawing, plane changes, and the uncertainty-sidecar steps. When the machine is busy with other work, such as a parallel build or another test job, those numbers swell, and a slowdown from load cannot be told apart from a real regression in our own code. Each line should also report how much processor time the process itself used, as a median over the same runs. The output should stay one readable, aligned line per measurement.

Today `MedianMs` takes a run count and a callable. It times each run with `std::chrono::steady_clock`, sorts the samples and returns the middle one as a double. `main` calls it for six measurements: read and parse, load and draw, and plane change, each once plain and once with the uncertainty sidecar. It prints each result with a hand-padded `printf` format. The only clock is wall time, so anything else competing for the CPU shows up directly in the figures.

What I want besides wall time is processor time. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread of the process, which matters because Qt drawing or the loaders may use helper threads. A per-thread clock would miss that work. `std::clock()` would be the portable choice, but its resolution and semantics vary between platforms, and we already depend on POSIX here, so I'll call `clock_gettime` and include `<ctime>`. I'll wrap it in a small helper that returns milliseconds, with seconds times 1e3 plus nanoseconds divided by 1e6, so the units match the wall numbers.

Rather than a second timing function, `MedianMs` should collect both samples in the same loop and return a small `Timing` struct holding `Wall` and `Processor`. That way both medians come from the same runs and each workload runs only once per sample. I'll take the median of each series on its own: sort both vectors and take index `size()/2`. The two medians may therefore come from different runs. That is fine, because each is meant as a robust central value of its own quantity, not a matched pair. I'll nest the processor reading inside the wall-clock interval. I start the steady clock first, read the processor clock, run the work, then read processor time before wall time, so the wall interval always encloses the processor one.

An edge case: processor time can exceed wall time if the work runs on several threads at once. That is valid output, not an error, and the comment should only claim that wall time grows under load while processor time grows much less. Processor time does still rise a bit from cache and scheduler effects. `clock_gettime` can fail in principle. The `timespec` is value-initialized, so a failure gives zero rather than garbage. I won't add error handling to a benchmark for that.

Every call site changes its type from `double` to `Timing`. I'll keep the variable names such as `readMs` and `planeMs` so the flow reads the same. The printing gets a small lambda, `line`, that takes a label, a `Timing` and the run count. Its format left-justifies the label in 36 columns, then prints wall time, processor time and the number of runs. This removes the manual space padding, which was already uneven: the plane-change label needed a narrower field to line up. The file-size lines stay as they are. The early exit when `viewer.Uncertainty()` is null is unaffected.

To check it, I'll run the benchmark on an idle machine, where processor and wall medians should be close for single-threaded steps. Then I'll run it with a CPU hog alongside, where wall time should rise while processor time stays near its idle value. I'll also confirm that the labels still align and the run counts print as 7 and 40, matching the arguments passed.